The AdapterStepCost test for an image that lists no routine spells out the whole count-down assembly program inline. That copy duplicates a shared count-down program and can drift from it. The test should build its program from the shared one, so the two stay in step.

Right now the "nolist" case writes a full count-down program literally. It has n set to 5, a loop of rdl/subl/wrl/jne, a je to done, then rdl #n and a jmp to an extra paragraph "last" ending in nop. Elsewhere the same program probably exists as loopofcalls::CountDownMain, with a %N placeholder and a global main. This test needs three differences from that program: the count is 5, main is not global (the image lists no routine), and there is an extra paragraph after done. So I'll start from CountDownMain and apply ReplaceAll edits. I prefer that over adding another shared variant, because the variations are specific to this test.

Several things need checking before I rely on this. Each substring I replace must occur exactly as written in CountDownMain. That means "%N", "        .global main\n" and "        nop !\n", and the nop must appear only once, after done. Otherwise the rewrite silently produces a different program. The handler is still appended afterward. The test should still show the until stopping where the models stop.